When a fault is injected into the emulated CloseHandle, the call still returns TRUE. So code that has to cope with a close failing, such as a network file whose deferred write fails, cannot be tested. A faulted close should report failure with the injected error, and the handle should still be released.

At the moment CloseHandle calls hostemu::detail::CheckFault("CloseHandle") and ignores what it returns. It checks the handle with FindOpenFile, erases it from OpenFiles, and returns TRUE. An injected fault never reaches the caller. I could return early on a fault, the way a call that does nothing on failure would. But a real close that reports a failed deferred write has still let the handle go. So I keep the fault code, go through the normal validation and erase, and then return FailBool(fault) in place of TRUE. An unknown handle still fails with ERROR_INVALID_HANDLE first, which matches a bad handle being rejected whatever the fault state.

RegCloseKey needs the same treatment: release the key, then return the fault code. DestroyWindow is different. A faulted call there should destroy nothing and set the last error. A test should check that a faulted CloseHandle returns FALSE with the injected last error. It should also check that once faults are cleared, a second close fails with ERROR_INVALID_HANDLE, which shows the first close released the handle.